When the database server goes away in the middle of a statement, or answers that it is shutting down or still starting up, the failure is reported as the server refusing the operation ("数据库服务器拒绝了操作"). This happens even though the connection is really lost or unusable. These cases should be treated like any other loss of the server, so the link is dropped and callers see a lost connection rather than a data error.

Right now ServerLink::run decides how to handle a failed PQexecParams by looking only at PQstatus(m_conn). If the connection is not CONNECTION_OK, it calls throwAway with libpq's error message. Otherwise it throws DataError with the result's message. That check misses several cases. When the server dies mid-statement, libpq can still report the link as open, and the error it returns is one libpq made up itself, with no SQLSTATE attached. A server that is shutting down (57P01, 57P02) or not yet accepting work (57P03) does send a SQLSTATE, but the link may still look fine. So does anything in the connection-exception class 08. All of these are currently misreported as refusals.

I want a small helper in the anonymous namespace that takes the connection and the result. It returns true if the status is not OK, if the SQLSTATE from PQresultErrorField is empty, if it starts with "08", or if it is one of the three 57P codes. This is better than polling PQstatus again or parsing message text: SQLSTATE is stable, and an empty one reliably marks a client-side error. The risk is that some other client-side failure without a SQLSTATE, such as an out-of-memory condition, is also treated as loss, which is acceptable. Tests should check that a constraint violation still produces DataError, and that a server restart or terminated backend goes through throwAway.